When a question is asked on the terminal and the input keeps sending lines that are not a valid answer, such as a pipe or file full of unrelated text, the prompt repeats without end and the program never moves on. After a limited number of unusable lines, the question should be treated as declined. The log and standard error should say that no answer came, so a run without a user still finishes.

Right now TerminalWindow::Ask prints the accept/decline prompt, reads a line, cuts it down, and returns accept when the line matches the accept word (or "y" for yes/no). It breaks out as a decline on the decline word, an empty line or "n". Any other line just loops back with `for (;;)`, so a stream of other text keeps it asking for as long as lines arrive. After the loop, the code builds "Answered <decline>." as the reason, logs it, writes it to standard error and sets refused_.

I want to count the prompts and stop after a fixed limit, ten, kept as a named constant beside kAnswerKept. Hitting the limit should go through the same decline path: the same logging, error line and refused_ flag. Only the reason text should change, to say no answer came in that many lines, so I set `why` before the loop and overwrite it when the count runs out. The ten-line limit has to be checked before the prompt is printed, so exactly ten prompts appear. A test should feed ten non-matching lines and expect the decline result with the new message. It should also check that an accept on the tenth line still returns accept, and that a plain decline keeps the old "Answered" text.